When a package's lock file cannot be made, the failure reason shown to the user ends with ": remove it to update.", which repeats what the update context probably already says. The user message should end with just ": remove it." while the log keeps its fuller advice.

In ClaimPackage, when the claim fails I build one `advice` string, ": remove it to update" if `claim->IsBlockedByAFile()` and empty otherwise. I append it to both the log line and `model.mFailureReason`, and the failure reason then gets a final ".". The two audiences are tied to the same wording. The log needs "to update" because it stands alone. The user-facing reason is probably shown where the update context is already clear, so there the phrase only adds length. That inference still needs a look at where `mFailureReason` is displayed.

I'll replace the shared string with a `blocked` flag and let each message choose its own ending. The log keeps ": remove it to update" or nothing. The failure reason ends in ": remove it." or just ".". I could keep two constant strings, but the flag makes it obvious that the decision is made once and only the wording differs. A test should pin down the exact `mFailureReason` text in both the blocked and the not-blocked case. It should also check that the reason ends with exactly one period in each case.